While training runs, the epoch, error and check figures in the neural net window refresh only as often as the view panes repaint. That pace is probably slow or unrelated to what the eye wants for numbers. The figures should update about ten times a second, independent of the panes' pace.

In event_pass, while session_.loop_running() holds, the figures are shown when figuresshown_ is invalid or its elapsed time reaches viewpanes::view_interval. When that happens, the timer restarts, show_progress runs with the shown epoch and error, and show_check_figures runs. The figures' refresh rate is therefore tied to a constant that belongs to the view panes. If the panes' interval is tuned for painting cost, the figures go stale or refresh at an arbitrary rate.

I plan to give the figures their own local constexpr interval of 100 ms and compare elapsed() against it with the same >= test. The invalid-timer case still shows the figures on the first pass. The run's end still shows its last figures, as the comment says. I am keeping the constant local because only this function uses it. The comment needs updating to say "ten times a second". viewpanes::view_interval probably still drives the panes elsewhere, which I should confirm. A test should check that the figures are not refreshed before 100 ms have passed and are refreshed once 100 ms have passed.